The scene store tests check that a valid record round-trips and that every truncated prefix of one is refused. Nothing yet covers a record of full length whose bytes are damaged, which is the likelier form of a corrupt file. Such a record must either be refused with the store's exception or load as a scene that can be animated, walked and have its camera set without faulting. That should hold for every byte position, and the sanitizer build should check the memory use while it runs.

Today `readScene` reads a `Scene` record from the bytes and always expects the store to be used up. `EveryCutOfAValidRecordIsRefused` covers truncation by feeding each prefix to `readFailure`. A damaged byte that leaves the record at full length can take a different path. A changed count or index may be accepted and produce a scene whose tree or camera choice points somewhere wrong. The fault would then appear only once the scene is used.

I add a test that takes the bytes of `makeScene()` and, for each position, flips the low bit (xor 0x01) and then all bits (xor 0xFF). A change to a length field may leave bytes unread without the read failing, so `readScene` needs a `partly` flag that skips the remaining-bytes check. The default stays strict, so the existing callers keep that check. A `persistent::exception` counts as a refusal. Any scene that does load gets exercised: `animate(0.5f)`, a full walk with a small `NodeVisitor` that always descends, `setCamera` with the damaged byte's value, which is often out of range, and then `currentCameraObject()`. The test itself asserts little beyond the count. The sanitizer build is what catches bad memory use. I also expect at least one refusal, so that the test cannot pass without the read checking anything.

This probably depends on `Scene` validating the tree it reads, which the reworded friend comment in `SceneNode` suggests. That still needs a look. `setCamera` must tolerate out-of-range numbers. Two flips per byte keeps the run short while still reaching both small and large changes to counts.